Several things on the install road work badly when something goes wrong.

- A bad "LogBook.log" line stops with a bare integer-conversion message and leaves the window on an "Abort" that does nothing.
- Failed members are listed without saying why, and they still get shortcuts or get started as the run-last file.
- An install that wrote nothing is still called complete.
- A folder that cannot be created is not reported.
- A typed folder is lost when the window is re-activated.
- A folder typed in another letter case is not matched to the existing one.
- The uninstaller may not be runnable.
- Links whose names differ only in case get written through.

The user should always learn what failed and why, and should get a window that still works afterwards.

Today the OnProcessItemFailure handler of ArcUnZipper1 pushes only the member's stored name into FailedMembers and ignores the error class and code it is given. The end report therefore reads "These files could not be installed:" followed by bare names. I want each entry to carry a reason.

For archive errors the reader already has its own text, looked up by code. For file errors, the failure is reported while the exception is still being handled, so std::current_exception can be rethrown and its what() taken. The code is the fallback when neither gives a text. This is better than keeping my own table of messages, because the reader's wording and the system's strerror text are what the user actually needs, such as "Stream write error." followed by the EFBIG reason on a full disk.

Keeping the reason next to the name also lets the later steps act on failures. A failed member must not get a shortcut. It must not become RunAfterFile either, or the road would later say "Cannot start". If every member failed, the window should say "Nothing was installed." rather than "Installation Complete." It should then return to the Install state, with Browse enabled and no uninstall log or registration written.

Other paths end the road without putting the window back. A LogBook line whose last field is not a digit currently throws the generic "'x' is not a valid integer value" message. The caption stays at whatever it was mid-install, probably "Abort". I will check each line myself and report "LogBook.log, line N: "…" does not end in a digit." Then I restore the Install state with the "Installation Interruption." panel.

InstallBtnClick calls ForceDirectories without looking at the result. It should report "Cannot create the folder …: " with the reason and stay usable. A typed path whose letter case differs from the emulated tree, like "program files", should resolve to the existing folder instead of creating a sibling. The field should then show the resolved path.

FormActivate currently overwrites Edit1 on every activation while no install is running. I will remember the last proposal and renew it only while the field still holds that proposal, so a typed folder survives a switch away and back. The proposal still follows a renamed setup file as long as the user has not typed anything. The uninstaller copied to the Windows folder may have been stored without run bits, so it needs owner-exec set.

The extract layer should refuse links met under any case spelling. That covers a link named "LINK" in place of a member "link", an "MORVANTIS.ULG" link in place of the uninstall log, and an "A.LNK" link in place of a shortcut. The member refusal then shows up in the report as "Cannot create file … A link is in its place". The shortcut step should replace such a link with a file of its own rather than write through it.

Tests in this file need to pin down each of these cases. I will build them with real packages:
- a method set to 9 for an unsupported member and a flipped byte for a CRC failure;
- a zip encrypted with a password the setup doesn't know;
- an RLIMIT_FSIZE cap with SIGXFSZ ignored, standing in for a full disk;
- a plain file where a folder must go;
- lowercase typing of the program files folder;
- links of other spellings leading outside.

The whole-road test gains an "Outside.txt" member inside the folder, so its expected log and the index bounds of the existence loop shift by one.